When the triPOS reader answers a sale with a status that is neither approved nor declined, the SDK treats it as a plain decline. The card may in fact have been charged. Such an answer should fail with an outcome-unknown error instead. It should not be reported as a decline and should not invite another charge.

In TriPOS::performSale, when the response is not approved, the code falls straight through. It builds a ProcessorResponseCode from host.expressResponseCode, reports it through analytics.reportDeclined, and resumes with a decline. That path runs for any non-approved transactionStatus, including unknown statuses. So a reply like VTPTransactionStatus::unknown is shown as "declined", and the merchant may retry and charge the card twice. My fix is to narrow the decline branch to the statuses that actually mean the sale was not taken, which are declined and failed. Every other status gets logged as an error and resumes with processorFailure(ProcessorError::invalidCompletion()). I expect that error reads as outcome-unknown upstream, but that needs checking.

The test should fake a decline with each of three statuses through the script's declineStatus. For declined and failed it should check a declinedResponseCode and exactly one reported decline. For unknown it should check isOutcomeUnknown() and no decline report. The test needs the status type registered as a metatype.